The crash-consistency test checks the staging table only from the posting's first write onward. A staging table left on disk by a crash before that point is never opened or validated. I want any staging table that exists after a crash to be checked, because a torn one could break recovery.

Right now the crash-consistency loop calls checkTable on the staging file only when k >= firstPosting and no fault has been recorded yet. In that same window it also requires the recovered staging records to equal staged. For any crash prefix before firstPosting, a staging file that happens to exist on disk is ignored entirely. Those are exactly the prefixes where a half-written table could appear while the staging table is being created. The companion change probably makes table creation write a separate new file, sync it, rename it over the old one and sync the folder. So whatever is left under the staging name should always open.

I will widen the condition. When no fault has been recorded, the table check runs either when k >= firstPosting or when the staging file exists under root. The stricter rows check stays behind k >= firstPosting. Before the posting's first write the staging table may exist but legitimately hold no rows yet, so demanding staged there would be wrong. Keeping fault.empty() first means an earlier fault is not overwritten. Any fault still forces ledger to Wrong.